Canned answers are inserted exactly as stored, so any `{visitor.first}` or `{operator}` style markers land in the message box raw. The operator has to edit them by hand, and if they miss one it goes to the visitor. The "/" offer lists only titles, so the operator cannot see what an answer says before picking it.

Wanted:
- Fill placeholders from the current chat, whether the answer is chosen after "/" or from the tools, and honour defaults written as `{name|default}`.
- Leave a value the chat doesn't know in the box, and select it so the operator can type over it.
- Show each answer's filled-in start under its title in the offer.
- Show a pushed URL in the operator's conversation, so they can see what the visitor's browser was sent.

Today `TChatPane::OfferCannedAnswers` fills a `QStringListModel` with titles only. `PutCannedAnswer` takes `record.Text`, normalises CRLF, and inserts it over the typed "/word" unchanged. The canned-answer button in the extra tools probably has its own insertion path, so "/" and the tools could easily drift apart. The fix is to give the pane one place that puts an answer into the box: it fills placeholders from a values source the window supplies, replaces the range from the "/" start, and selects whatever stayed unfilled. Both entry points go through it. The tools test then checks that `"{operator} here, {visitor|}"` becomes "Anna here, ". That pins down the shared behaviour, including an empty default.

For the offer, I'd rather not build display strings in a `QStringListModel` and then parse the title back out. A `QStandardItemModel` lets each item carry the title in `Qt::UserRole`. With `setCompletionRole(Qt::UserRole)` the completer keeps matching on the title, case-insensitively and by prefix, while the displayed text is the title, a newline, an indent, and the filled preview. The preview goes through `simplified()` so embedded newlines don't break the row. It is cut at 60 characters with an ellipsis, to keep the popup narrow.

There are a few edge cases:
- The preview must use the same values as the insertion. Otherwise the offer promises "Hi Anna" and the box receives something else.
- If no values source is set, filling must still work with empty values rather than crash.
- The "/" start position may be stale, so it is bounded against the cursor before use.
- Text around the unfilled placeholder must stay intact. The test types "anna@example.org" over the selection and expects the whole sentence to survive.
- `PUSH_URL` still goes out with the exact address and never an empty one. Only the operator-side echo "Pushed: ..." is new. That probably needs a line in the push handler that writes to the operator's conversation without sending chat text.

The window has to hand the pane a placeholder source that knows the caller's name from `USER_DETAILS`, and the operator's own name. Splitting "Anna Berg" into a first name is that source's job.

The tests should pin down:
- The pushed-URL echo text in the conversation.
- The popup's current row text, exactly "Greet\n    Hi Anna, mail {visitor.email}?".
- After Return, the box holds the filled text and `{visitor.email}` is the selected text.
- Typing replaces just that selection.
- Choosing from the tools fills placeholders the same way.
- No extra `CHAT_TEXT` is sent.